A model file can hold a second line in a section meant for one line of settings: HETHONG, CHUYENVICP, KETQUA, SL HAN, SL BULONG or SL BLONGNEO. Today the reader takes such a line silently. The run may use one line while a save keeps the other, and a second HETHONG line can even change the units the first one set. Such a file should be refused with a message that names the section and the line of the extra entry. Text after the KETTHUC end line should also be reported where it stands, not as a file that was cut short.

Each settings section is read with a loop over NextItemLine: while there is an item line, parse it with SettingsLine into the section's fields. Nothing stops the loop at one line. So a second line is parsed on top of the first, and any key it names overwrites what the first set, including DONVI on HETHONG. On save the section is written back as a single line. What the user sees after a round trip can therefore differ from what the analysis used. That mismatch is the real problem, and it is silent. Text after KETTHUC has a similar issue. The end-of-file check looks at the last written line, and when that is not KETTHUC it probably reports the file as truncated, which misleads a user who only appended a note.

I mean to add NextSettingsLine, declared next to NextItemLine with the same meaning. It also takes the section name and a line counter, and refuses a second item line at that line with kMsgSecondSettingsLine. The loops in ReadConnectionSettings and the others keep their shape; only the call changes, with a line counter declared before each loop. I prefer this to reading just the first line and skipping the rest. Skipping would still be silent, and the user could never tell which of the two lines counts. Because it builds on NextItemLine, "//" comments and empty lines inside a section are still passed over, so only a real second entry is refused. A following section keyword still ends the section normally.

For the end line I add LineAfterEnd in the working-copy step, before the last-line check. It finds the last line that reads KETTHUC after trimming, in any letter case, and returns the number of the first line after it that holds more than blanks and control characters. Trailing empty lines stay accepted. A "//" note after the end line is refused, since it is text after the end. The report is kMsgTextAfterEnd with the file and line number.

One existing broken-file case relies on the old behaviour. It appended a second HETHONG line without DONVI= and expected "Invalid units (DONVI=) at line 5". That would now hit the second-line refusal first. I rewrite it so the single HETHONG line at line 4 loses its DONVI=: it replaces "DONVI=KN,CM BAITOAN=PHANG" with "BAITOAN=PHANG" and expects the same message at line 4. The case still covers a system line without units.

The tests should cover a second line in each of the six sections of the example file, with the exact line number of the extra line. For HETHONG, one case uses a full second line and one uses just a DONVI= line. I also pin DNTAIGIO, a section not in this set, which keeps its own message naming the refused line at line 44. Two more cases cover the end line: a NUT section after KETTHUC reported at line 92, and a comment after it reported at line 91.